The throughput benchmark reports megabytes per second for the device-to-client and client-to-device directions. It does not say where the time goes. When a direction is slow, I can't tell whether the calling thread is busy burning CPU or just sitting idle waiting on I/O. The comments say this is the bridge's user-interface thread when it runs from the event loop's thread. I want each of those two phases to print a short diagnostic line when it finishes. The line should give its wall-clock duration and how much of that was CPU time on the calling thread. That would let slow runs be diagnosed without a profiler.

Today `Measure` runs the device-to-client block and then the client-to-device block. Each computes a rate from `got.bytes` and `got.last - start` and adds to `f.lost`. After that comes the round-trip block. The only timing it keeps is wall-clock, through `Clock` and `Seconds`. Nothing separates CPU work from waiting. That split is exactly what I need, to judge whether the thread running the loop is saturated. I could wrap the whole function or reuse the per-phase `start` points inside the blocks. But those `start` values are scoped inside each block and mark the first transfer, not the phase as a whole. So I'll take a separate wall and CPU snapshot before each phase and report after it.

For CPU time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumption, which means pulling in `<time.h>`. Process-wide CPU time, via `getrusage` or `clock()`, would mix in the worker threads that `RunPhase` probably spins up. That would hide the thing I want to see. I'll put a small `ThreadCpuSeconds` helper next to `TextBytes` and `ResidentKb`, converting seconds plus nanoseconds to a double. A local lambda `note` prints one "note:" line with the phase name, elapsed wall seconds and CPU delta. I reset the snapshots between the two phases. I'm leaving the round-trip phase unannotated for now, since its cost is dominated by the one-byte latency loop.

Edge cases: I'm not checking the return value of `clock_gettime`. If it failed, the timespec stays zero-initialised, so the number would be wrong but nothing breaks. The output goes to stdout via `printf`. Anything that parses the benchmark's output probably needs a look to make sure extra "note:" lines don't confuse it. A test should check that both notes appear, in order, and that the CPU figure never exceeds the wall figure by more than rounding.